On a 16-colour or two-colour document, the colour panel's readout still shows the stored primary colour when the pattern has several colours, yet strokes never draw with that colour. On a 256-colour document, the swatch and bars show colours the format's table cannot hold, so what is shown is not what gets drawn. The swatch and readout should show what the next stroke on the front format actually draws. They should blank when there is no single colour to show, and this must not change the colours stored for other formats.

Today ShowPattern paints the pattern into the primary swatch and sets SwatchShowsPattern. Only when the pattern is one solid colour does it push that colour into the colour bars, the edit boxes and coloredit, while ColorPanelLive is turned off. For a multi-colour or unreadable pattern it returns early. That leaves the old stored colour in the bars and boxes, which misleads the user. The readout also never sets the alpha bar or the labels.

I'll split the display into its own routine, ShowReadout, which takes a nullable ARGB. With a colour it sets all four bars, edits and the A:/R:/G:/B: labels plus the HTML text. With null it clears the texts and labels and leaves the bars alone. It saves and restores ColorPanelLive instead of forcing it back to true, so a caller that already suspended the panel is not broken. The edit boxes fire change handlers when their text is set, and suspending ColorPanelLive alone may not stop those from writing back a blank or shown colour. So I add a ShowingDrawingColour flag that the handlers can check and skip. The handlers in the colour code still need that check.

For 256-colour documents the shown colour should be the one that survives the same reduction a stroke's release makes. The other file handles that for the bars, and ShowDrawingColourOfFront will use it. The header comments need updating to match. Tests should pin three things: a multi-colour pattern blanks the readout, a solid pattern shows its opaque colour, and stored colours stay unchanged after either.